Exporting into a folder cannot tell its own earlier files from files that someone else wrote or changed since. Its cleanup also removes any file that looks like a leftover temporary of a dead writer, even when that file is something the user keeps, such as a hard link to a recording. The export should only replace or remove files that are still exactly as an earlier export left them, and it should leave protected temporaries in place.

Today TFolderWriter::WriteWhole writes a temporary file, closes it and renames it into place, and it returns nothing. RemoveLeftovers unlinks every entry whose name starts with the temporary prefix, with no exceptions. Nothing records what a written file looked like, so a later export cannot check whether a file is still its own. The export folder code decides by name pattern (the WAVEnn matching), and that cannot tell the export's own files from same-named files the user made. For that I want a small stamp, size plus modification time in nanoseconds. WriteWhole returns it, and a free FileStampOf reads it back.

FileStampOf uses lstat and reports nothing unless the path is a regular file, so a link at the name never matches. In WriteWhole I fstat the open file before close. After the rename I stat the placed name again, because a network file system may set the time only at close. I take the new stamp only when the device and inode still match ours; otherwise I keep the fstat result. An fstat failure is an error for Name, and the temporary file is cleaned up as it is for other failures. RemoveLeftovers gets an optional Keep predicate, defaulting to empty, so current callers don't change.

The export folder code then keeps a record of names and stamps and uses these pieces. Tests need to ignore the record file. A test should check that a recording hard-linked under a temporary-looking name survives the export.